The Session Properties and Application Properties sheets read and write the document's session values straight out of its raw session structure. Automation and start-up go through the document instead, so the same setting is handled in more than one way. The sheets also store a checkbox's raw integer into fields that should only ever hold 0 or 1. The sheets should use the same named session values that automation and start-up use, so every path stores the same normalised value. The two sheet entry points should also follow the naming the document's command handlers use.

Today the CSessionOptionsSheet constructor copies startupOption, startupScript, ddeReportWhenIdle, ddeSuspendUpdates, imageSupport and mergeBorders out of m_Session into its pages. StoreIntoDocument writes them back the same way, casting whatever integer the page holds to DWORD. So a checkbox value of, say, 2 would land in ddeReportWhenIdle as 2. CApplicationOptionsSheet does the same with remoteCommand, runAsXClient, xClientPrefix and xClientSuffix. The document now has named getters and setters for exactly these values. The setters for the flags and image support collapse any nonzero input to 1, and the BOOL getters return TRUE or FALSE. The sheets should use them too, so one place decides how each value is stored.

I could keep the sheets on m_Session and just add the "? 1 : 0" normalisation inline. That repeats the rule in every caller, and it can drift from what automation and start-up do. Routing through the accessors keeps the rule in the document. The sheet code then reads as plain "get option, set option". For the values that have no accessor yet, I leave the direct m_Session access in place: initialWindow, immediateUpdate, suspendWhenInactive, hostUrlSchemes and hostMayAskAddress. The local reference v is still needed in the session sheet. In the application sheet every remaining use goes away, so the local reference can go.

The start-up option needs care. The page's index can be negative, and that must still clamp to 0 before it is stored. The script is kept only when the stored option is kStartupAutoReplay; otherwise it is cleared. Since the option is now set through the setter, I decide about the script by reading the option back with GetStartupOption, not the page's raw value. That way the clamp is honoured. Image support keeps its "? 1 : 0" on the way into the page, and SetImageSupportSpeed collapses nonzero to 1 on the way out.

In the application sheet, SetRegValue is handed the address of the X client prefix and suffix. Those now come from the const CString& that GetXClientPrefix and GetXClientSuffix return. I need to check that SetRegValue accepts a pointer to const data. If it takes a non-const pointer, this will not compile without changing its signature. The address refers to the document's own member, so it stays valid for the call.

The entry points ConfigureSession and ConfigureApplication become OnConfigureSession and OnConfigureApplication, in line with the document command naming. The session declaration in the options header changes with it. Every caller, probably the document's menu command handlers, still needs a look and an update, or the build breaks at link time. The application entry point's declaration presumably lives in a header that needs the same edit.

A test should check several things. Opening the session sheet shows the document's current values, and accepting it unchanged leaves them the same. A nonzero checkbox value other than 1 is stored as 1 for the DDE, merge-borders and image-support settings. A negative start-up index stores option 0 and clears the script. A non-replay option clears the script. Auto-replay keeps the page's script. On the application side, the remote command, X-client flag, prefix and suffix should round-trip through the sheet and read back identically through the document's getters.